This test file does not match the project's formatting convention. Two one-line helpers, Wide and HasRuntimeForm, put their bodies on the same line as the signature. The call that shares the Expand target tensor is wrapped awkwardly. The file should read like the rest of the codebase, which is being brought to one style, with no change in behaviour.

In this shape test, Wide turns an int vector into int64_t values and HasRuntimeForm reports whether a case kind is Reshape, Pad or Expand. Both are written as single-line function bodies. Elsewhere the same style pass moves short free functions onto separate lines: ElementSize, HasMemoryOrIsEmpty, ChannelCount and DnnPhyscLayoutsConverter::VisitRangeParams all get their bodies on their own lines. That pass also switches to four-space indentation, writes template<typename T> without the space, and puts short switch cases on one line each. Here I want the same result: each helper's body gets its own indented line. In RunStatic, the EXPECT_TRUE around ShareFrom breaks after ShareFrom( so that the whole MakeTensorOf<int64_t> call sits on one continuation line.

I could leave the file alone, since nothing is broken. But mixed styles make later diffs noisy, and a formatter run would keep flagging this file. So I'm applying the layout the formatter would produce rather than hand-picking a different wrap.

The edit is whitespace-only. The tokens, the static_cast<int>(target.size()) arguments, StorageDataKindInt64 and the MakeOp call all stay exactly as they are. No new test is needed. The existing cases should build and pass unchanged, and a check with the formatter should report this file as clean.